When the general parameters dialog reads FIPS codes and menu screens from the scanner, a reply that arrives late can be taken for the answer to the next question. A busy scanner may answer several queued "FP nn" requests at once. A reply for slot 3 can then fill slot 4's box, and a refusal is not told apart from silence. The reading should take only the line that belongs to the slot asked. A refusal ("NG", "ERR") should count as no code, and a reply that has not come should count as not answered. Menu screens should likewise only be read when they arrived whole, so wrong codes are never shown or later sent back.

Today fips_of_reply finds the first "FIPS" anywhere in the input and takes the six characters starting eight after it. It never checks the two-digit slot number that follows "FIPS ". So when replies queue up, the first one wins whatever slot it names. It also returns nullopt both when nothing came and when the scanner refused, and read_fips turns both into "" with value_or. Menu screens are read with screen_of, which grabs 180 characters from "LCD1 [" even if the screen is still arriving.

I'll replace it with fips_of_replies(replies, slot). It walks CR-terminated lines only, so a partial line like "FIPS 04 4444" without its CR is ignored. On each line it reads the two characters after "FIPS ". If they are two digits naming another slot, it skips the line. If they are not digits, the line is accepted, as a line that names no slot. "------" still maps to "--". If no line matches, a refusal counted by count_refused gives "", and anything else gives nullopt, meaning not answered yet. For asked slots below 10 I pad with "0", since the tests ask for slots 1, 4 and 12 and expect "01", "04" and "12".

The dialog moves to query_answer and the link's ask/ask_screen helpers, which wait for a whole answer rather than pausing once. screen_of goes away in favour of whole_screens, so the menu screen tests now check that "junk LCD1 [x" and "no screen" yield no whole screens. The tests should pin down a few cases. A late reply for another slot followed by this one's must return this one's. Another slot's reply alone must give nullopt. "ERR" must give "", and empty input must give nullopt.